From one corner, the "too steep" error code also fires when l2 exceeds l3 by more than the first side, though that failure is a different situation. Only the l3 − l2 direction should count as too steep. The other direction should get its own distinct failure, so callers and file output describe it correctly.

Today kPolygonTooSteep is documented as covering the case where |l3 − l2| exceeds the first side. Both signs land on one code. The code tables in the other file, kMeasuredCodes and kFileCodes, are FirstSideCodes with four slots: no point, too steep, first apart and second apart. The sign distinction is probably lost because the check takes an absolute difference and then picks the single steep slot. I want the opposite direction to be its own failure slot rather than adding a new public constant. So FirstSideCodes grows to five entries. For measured input that new slot reports kPolygonNoPoint, since no corner can be built. For file input it reports kFilePolygonFirstApart, like its neighbours. The constant's comment becomes l3 − l2 without the bars, so the documented meaning of -3 stays honest.

Every other FirstSideCodes initializer and the struct itself probably need the extra field too. The place that performs the check still needs a look to split it by sign. Equality at the boundary should keep whatever comparison exists now. Tests should build one-corner cases with l3 − l2 and l2 − l3 each just past the first side. Measured input should return -3 and -2 respectively. File input should return the file first-apart code for both.